When a ROM is handed to the emulator and it cannot run it, start-up fails without saying why. A ROM whose HAL no board recognises, or a Palm HAL under another company, gives an empty log. A file with no card header says only "invalid ROM". Users can't tell a truncated or garbage file from a real ROM that isn't supported. Every rejection should end with a single line that starts "not a supported ROM:" and gives the specific reason. For unknown boards, that line should also list which company and HAL combinations are supported.

Right now DecideDeviceSetup returns nothing for a parsed ROM whose company/HAL pair maps to no board, and for the "Zzzz" and Sony-with-hspr cases the log stays empty. romInfoParse just returns an invalid RomInfo on each early exit: empty file, under 12 bytes, no signature at any header spacing, a text field cut short or missing its NUL, or a HAL cut short. So the caller knows only that the ROM is invalid and not which check failed.

I'll have romInfoParse record a problem string at each of those exits, passing it through ReadTextField next to `error`. I'll also add an UnsupportedDeviceReason that builds "no board here runs company X with HAL Y" from FourCCText and lists the known boards. Doing this in the parser is better than re-deriving the reason in DecideDeviceSetup, because only the parser knows which check failed. It also keeps the reason consistent everywhere a ROM is read, including the command line and console commands. For a valid ROM with a known board the reason stays empty, so supported ROMs log nothing new. One edge case: the HAL check now requires header + kHalOffset + 4 bytes before company is even read. A header that ends between the company and HAL fields is now reported as cut short and no longer half-filled.

The tests should pin down the exact message texts. "invalid ROM" is followed by the no-card-header line for a 64-byte zero image. The unknown-Palm and other-company cases include the known-boards suffix. The startup test needs the same lines after its device description.